When a reservation for an upload fails, the upload side gets an answer without a destination. It cannot tell whether the platform rejected the request or never answered: a time-out, a dropped connection, or a gateway 502–504. The upload side should learn when the platform gave no answer, so its tasks can wait for the platform instead of failing. The transfer workers also need a cheap way to check, from their own threads, whether the platform is reachable at all.

Today every failed reservation ends in ReadFolderPathFinished carrying only "taskId". This happens in three places: the rejected-reply branch of httpFinished, the READ_UPLOAD_PATH case when the body is not an object, and the time-out path in completeRequest. The upload side cannot tell a real refusal from an unreachable platform. I'll add a "platformUnreachable": true flag to that object whenever the reply carries no HTTP status, or carries 502, 503 or 504. Gateways give those codes when the backend is away, so they count as no answer from the platform itself. A 500 error page, an empty 200 body or "400 null" did come from the platform and stay unflagged. The check goes in a static platformAnswered(reply) so every path uses one rule.

Workers need to probe a stalled transfer, so I'm also adding askPlatform and platformAnswers. They GET the survivalNotice heart-beat address, which costs the platform no work. The time-out is kPlatformAskMs, passed through effectiveTimeout. They are static and use their own QNetworkAccessManager, so they touch no instance and can run on any thread that runs events. askPlatform runs its callback in the context of the given object, so it never fires once that object is gone. Tests should cover the time-out, a dropped connection and a gateway 503 as flagged, and the 500, empty and "400 null" replies as plain.